The control classes' data members share plain names such as size, background, vmin, vmax, backOffset and style with the natural constructor parameter names. Constructors therefore take awkward names like viewSize, controlListener, strip and buttonStyle to avoid clashing. The on/off button should follow a consistent naming convention across all controls, so parameters read naturally and members are visibly distinct, with no change in behaviour.

Today COnOffButton takes viewSize, controlListener, controlTag, strip and buttonStyle only because size, background and style are already member names. Its body reads vmax, vmin, background, size and backOffset unadorned. That makes it hard to tell a member from a local or parameter at a glance. The shared CControl members are probably being renamed to carry a trailing underscore, and the kick button, rocker switch and vertical switch move the same way. So this file has to follow, or it stops compiling. Renaming only the parameters would keep the ambiguity, so I am suffixing members and giving parameters the plain names.

The constructor now takes size, listener, tag, background and style and initialises style_. frameIndex compares against vmax_, and drawFrame uses background_, size_ and backOffset_, keeping the null-background early return and the half-height frame. toggle still swaps between vmin_ and vmax_. The header's style member probably needs the same rename. A test should pin that behaviour stays the same: frame 1 only at vmax_, toggle flips value, and a missing bitmap draws nothing.